The shared field-sign test only checks the position dialogs, against the old edition-level sign table. The sign table now lives in the calculation layer and also covers the time billing. A refused "-3" today can leave the caret after the text, so the clerk's next "2" gives "-32". The test should hold every edition's forms, time billing included, to the same rules. A counting field refuses "-3" with the error named by the field, keeps the focus with the whole text selected, and stores nothing. A signed field stores "-3" without an out-of-range message and shows it again.

The fixture walks each edition's forms and, for every entry of editions::PositionFields() whose form matches, types "-3" into the field and stores. A kCounts field must produce the input error named by its label or column, keep the focus on the window (unless it sits in a table), and leave no block in the store. A kSigned field must leave block 1 of the dialog's block type stored, and a second run must show "-3" again. The sign table is moving from editions/common/FieldSigns.h to calc/FieldSigns.h, with FormField, FormFields() and FieldSign in place of the edition-level names. PositionDialog.cpp already includes the new header, so the test has to follow the rename.

What the test does not check yet is the part the clerk notices. After a refusal, the text has to be selected so the next keystroke replaces it, or a corrected "2" turns into "-32". I will add a helper that asks the focused edit for EM_GETSEL. It passes only when the selection starts at 0, ends at GetWindowTextLength, and the text is not empty. The empty case matters because an empty edit would otherwise count as trivially "all selected". For signed fields I will also make sure no message in the log ends with "Zahl ausserhalb des Wertebereichs", so a value that is stored but only after complaining does not pass.

The time billing does not store a positional block the way the dialogs do. So PositionForm gets an optional stored predicate, and when it is empty the check falls back to store.HasBlock(blockType, 1). The Form template leaves the predicate empty, so existing dialogs keep their old check. A form that stores elsewhere can supply its own test of what counts as stored.

Two guesses in EnterBelowZero and ExpectSign no longer hold once the table covers more forms. A cell's column was computed as GetDlgCtrlID() - 140, which assumes field ids follow the table's id in column order. I will ask the table with GetColOfFieldId instead. The new forms/UIDataExchange.h include is probably what IsWindowOfClass or that lookup needs, and I still have to confirm which. Some fields in the table are not typed numbers on every form; a check box carrying a number type would be fed "-3" pointlessly. So beyond the missing-window and IsCheckedNumberType checks, I will skip any control that is not of the "Edit" window class.

The column flag now has to survive outside the script lambda. A signed cell in a row can only be held together with the rest of that row, so the re-open check that "-3" shows again makes sense only for plain fields. For a cell, taking "-3" without an out-of-range message is the evidence. The focus check stays limited to non-column fields, because a cell's in-place edit is a transient window, but the selection check runs on whatever has focus in both cases.

In the end the test should pin down, for every matching field on every edition's form, these outcomes. Counting fields give one named refusal, keep the focus for plain fields, select the whole text, and store nothing, measured by the form's own notion of storing. Signed fields store "-3" with no out-of-range message and, outside tables, show it again. The main-form and purchase-article tests and the end-to-end run check the same behaviour from their sides, so the shared fixture should agree with them.